When a run is given an input file for the terminal, the whole file is read into memory before the program starts. Nothing of it reaches the program until all of it has been read, and a read failure can only surface up front. The display dump has two problems. It ignores the read-only protection and --force that govern the other outputs. When it fails, the reason comes from a stale errno, which is meaningless if the image could not be encoded. The input file should be fed as the terminal consumes it, and any read error should be reported as a read failure. The display dump should respect --force and interruption and give a real reason when it fails.

Right now RunOne builds a string from r.inputText, or from platform::ReadRegularFile on r.inputPath, and moves it into the terminal feeder. That read happens before the map and listing load, which is good: a missing file, a folder or a non-regular file is refused before anything else is touched. The cost is that the content is read eagerly, and probably under whatever size cap ReadRegularFile applies. The display dump goes through platform::WriteWhole, and on failure the message is built from std::strerror(errno). If DisplayPng returns nothing or an empty string, no system call failed, so the errno text is misleading.

I want to keep the early refusal but stop slurping the file. OpenRegularFile gives me a descriptor with the same checks and error text as before. I will hold it in an optional platform::FileDescriptor so it closes by itself on every early return between the open and the feeder's construction. When the feeder is built, I hand it the raw descriptor and then release() it, so the feeder owns it from then on. When there is no path, the feeder gets *r.inputText as before. That branch now dereferences the optional instead of using value_or, so I should check that the feeder is only built when one of the two sources is present.

Reading lazily means a read error can happen in the middle of the run. The feeder has to remember it, and after the run I turn feeder->ReadError() into the same kExitCannotRead "cannot read the input file" message used for an open failure. I place that check ahead of the OutputFailed check, because a broken input explains the run better than the output does. Before that check I call a new runEnded callback, passed in by the caller, once the run is over but before any failure is returned. This gives the caller a fixed point to act at run end whichever way RunOne then exits. I still need to confirm what each caller passes.

For the display, I switch to platform::WriteOutput with WriteOptions. replaceReadOnly follows the new force argument, so a read-only display file is replaced only under --force, matching what the option checking now refuses up front for --dump-display. I also pass the interrupt flag so a FIFO target stops waiting for a reader when the user interrupts. The error string starts as "the display could not be encoded", so an empty or missing PNG reports that instead of an errno, and a real write failure reports whatever WriteOutput fills in.

Tests should pin down several things. A folder or unreadable path given as input still fails with kExitCannotRead before the listing loads. Input fed from a file reaches the program just as before. An injected read error mid-run yields the cannot-read exit and message rather than a normal stop. A read-only --dump-display target is refused without --force and replaced with it. A failed encoding reports the encoding reason, not an unrelated errno.